Loading a creature's config file accepts any number it finds. An absurd width, a negative height, a health too large for an int, or a huge animation offset can produce a creature that cannot be drawn or behaves nonsensically. Such values should be pulled back into sensible bounds, and the file should still load.

As far as I can tell, loadMobConfig copies WIDTH, HEIGHT, HEALTH and the two numbers of an animation "pos" line straight into the mob. Nothing appears to check them. A value such as 99999999999 does not even fit in an int, so what ends up in hp probably depends on how the text is converted. A width of 2147483647 or an offset of -2147483648 could later overflow when added to positions or used to size things. I prefer clamping to rejecting the file. Every shipped creature already fits its box, so clamping only affects broken files, and a bad number should not stop a level from loading.

The limits I want the test to pin down are these. Width and height go to at most 256, and a negative size becomes 0. Health is capped at 1000. Animation offsets are held to -256 through 256 on both axes. HEALTH has to be clamped while the text is converted, or after reading into a wider type, because clamping after an int overflow is too late. The test loads a file with one extreme value per field, including INT_MIN, and checks that loading still returns 0.